The main window has no way to export, print or copy the graphs and figures. It also cannot pin the shown setup, open a comparison of pinned setups, or show an operating-point figure in the other unit system. Users want to compare setups side by side and share results. These actions should be reachable from the Files menu and from a right-click on the graphs and figures.

Today MainWindow builds its controls, context and links, then wires graphs, menus and input fields. MainWindowLinks has no way to reach a compare window, and nothing answers a right-click on the efficiency and power graphs or on the figure text boxes. I'll give the compare menu items their own member, built from the window and the Files menu, so MainControls stays unchanged. A separate connectCompare wires them after the other connect calls. Most actions exist as both a Files item and a graph-popup item, so one helper assigns the same handler to both. Export figures has only the one item.

The compare window lives in Program, so MainWindowLinks gets showCompare, called through following(). Pinning itself stays with the pin-action helpers on the context. Program must also create the compare window, connect pinsChanged to refresh it, and pass pin read/write to the open/save window. A test should check that each popup item does the same thing as its menu twin, and that a right-click on each figure passes its label.